The upgrade-info type sits unscoped beside the rest of the code, so its generic name can clash with other modules as the codebase is split up. It should live in its own version-info namespace, and its tests should still build and check the JSON round trip.

The UpgradeInfoJSON test currently builds an UpgradeInfo by its bare name, sets type and latestRelease fields, encodes it with toJSON, decodes it with decodeUpgradeInfo, and checks that a default-constructed UpgradeInfo reports empty(). Once the struct moves into versioninfo, both bare uses stop compiling. I could add a using-declaration at the top of the test, but writing versioninfo::UpgradeInfo at the two sites shows where the type now lives and keeps the test honest about the public spelling callers must use. decodeUpgradeInfo stays unqualified here. Its argument is whatever toJSON returns, so argument-dependent lookup probably won't find it. I still need to check that it stays visible from the test.

The test should keep checking three things: the round trip keeps latestRelease.version as "1.10.0", an empty value reports empty(), and a filled one does not. The same reorganisation pulls the HTTP header out of the core tests. writeJSON, writeMethodNotAllowed and the Request body-limit checks leave that file there. I need to confirm they are covered wherever the HTTP helpers now live.